On the Tipping Charges form, Save always writes the tariff on screen over whatever row has its number. If another weighbridge station changes that tariff after this form loaded it, the other station's change is silently lost. If the other station deletes it, Save quietly writes the typed tariff back as a new row without asking. The form should never write over another station's save; the user should be able to keep their typing or take the stored tariff. A deleted tariff should be stored again, under a new number, only if the user agrees.

Today `save()` on the form works out a number and calls `SaveTariff`. That routine writes every column, under the station's save lock in one transaction. It writes to the row of that number when there is one, and otherwise to a new row numbered by the table. Nothing records what the row looked like when the form read it. Between `LoadTariff` and Save, another station can change the row, and this form then overwrites it. If the row is deleted meanwhile, the save falls into the "new row" branch and stores the tariff under a fresh number with no question. The `m_new` flag only says whether New was pressed. It says nothing about whether the stored row is still the one that was read.

I want the check made where the write happens. `Tariff` gains a stamp taken by `LoadTariff`. `SaveTariff` compares that stamp with the stored row inside its own transaction and returns an outcome: Saved, Changed or Gone, with the tariff's number. The form could instead re-read the tariff just before saving and compare the fields itself, much as the old branch re-loaded to test a typed number. But another station could still save between that read and the write. Only the comparison under the lock closes that gap.

The form then reacts to the outcome. If the answer is Changed, it asks with `ChangedElsewhereMessage("Tariff N")`, with Yes/No, an exclamation and No as the default. No keeps the typing, and Yes shows the tariff as stored. If the answer is Gone, it asks, through the shared record-on-screen helper, whether to save the tariff on screen as a new tariff. Only a Yes clears the id and saves again. Nothing is written in either case unless the outcome is Saved, and the status label is cleared.

Because a new tariff is numbered by its save, the old branch for "number typed with nothing on screen" goes. The key box is told that a new record takes no key, so the helper deals with a typed number. The only refusal the form keeps is a Save with neither a tariff picked nor New pressed, which it recognises by the number box still being enabled. `newTariff()` clears the stamp instead of setting `m_new`, and `LoadTariff(int32_t)` keeps the stamp from the row it read.

The test has to act as a real second station. So I open a second `db::Database` on `co->cvPath()` and save through `LoadTariff`/`SaveTariff` with station "WB2" for the change, or run a DELETE for the removal. Each case copies tariff 1 into a row of its own, so the cases do not disturb one another or the row other tests rely on. The form loads that number, and "Typed" goes into the document description before the other station acts.

Four cases pin the behaviour down, each with the exact message, title and flags. When the tariff changed elsewhere and the user presses Enter, the table is unchanged, the form still shows "NoteTyped" and "Soil", and the label is not "Details Saved". When the user answers Yes, the form shows "Note" and "Changed There". In both Changed cases the stored DDesc stays "Note". When the tariff was deleted and the user presses Enter, nothing is written. When the user answers Yes, exactly one row with a higher ID holds SOIL, "NoteTyped" and 55.5, the old number stays absent, and the label reads "Details Saved".